The Firebase ID token is cached once per process, so a token obtained through one identity client leaks to every other client in the same process. Storage requests may then carry the wrong user's token. Each identity client should keep its own token, and requests should carry the token of the client they are made for.

Right now the last ID token goes into a single process-wide cache through storeCachedFirebaseIdToken, and cachedFirebaseIdToken reads it back. withCachedIdToken builds the bearer header from that value and from nothing else. That is fine while there is only one user. Once the program's own client and another user's client, or a test's fake, live in the same process, whichever signed in last decides the Authorization header for everyone. The tests also lean on process isolation: one comment says each test runs in its own process, so nothing is cached yet.

I'll move the cache onto the auth client, so each client has its own cachedIdToken and rememberIdToken. withCachedIdToken and the storage header helpers then take the client explicitly. A null client, or one with no token or only a blank one, adds no header. A token must still never follow a redirect to another host. Callers such as HttpPhotoDownloader need the client passed to them. This test file, like the others, stops including the old cache header and checks auth.cachedIdToken() after the read. A new test should show that two clients in one process keep separate tokens and that each request carries its own client's token.